Two problems show up in the winner mail. First, the mailto: link puts the winner's name with " 様" and angle brackets into the recipient, which mail programs read in different ways. When the page gives no address, the link still carries a recipient. The recipient should be just the bare address, or nothing if none is known. Second, the price-plus-fee total goes through a double, so large or fractional sums can come out wrong. It should be an exact decimal sum.

Right now `mailtoAddress` takes `recipientName` and, when the name is non-empty, builds "name 様 <address>" before percent-encoding it. RFC 6068 defines the mailto: path as an addr-spec. A display name does not belong there, and mail programs handle one inconsistently. If the address is empty but a name is present, the link ends up with a recipient that is only the name, " 様" and an empty pair of angle brackets. I am dropping the name parameter and encoding `recipientAddress.trimmed()` directly, so a blank address gives "mailto:?subject=…". I am updating the header comment to match. Every caller has to stop passing the name. I still need to look for those callers, and for any tests that expect the "様" form.

`total` strips 円 and commas, adds two `leadingNumber` doubles, and then either casts to long long or formats with ten fixed decimals and trims zeros with a regex. For large values the cast overflows. Decimal fractions pick up binary noise: 0.1 + 0.2 formatted to ten places looks fine, but larger magnitudes do not. Other places have their own copies of this same formatting, so I am moving the work into the shared values code. I am adding a digit-wise `decimalSum` that reads both strings the same lenient way `leadingNumber` does and adds them exactly. That makes this file's QRegularExpression include unnecessary. Tests should cover: prices with commas and 円, a fractional fee, negative sums, text with no digits (treated as 0), and a mailto with an empty or padded address.